The enlarged-picture pop-up, opened from a "$file" hot spot in the text pane, does not obey the pane's rules. A GIF whose declared screen the pane refuses still opens in the pop-up. The pop-up window always takes the exact size of the picture. A one-pixel picture therefore gives a window too small to see or close. A picture larger than the desktop gives a window that spills off the work area, title bar included. The pop-up should refuse what the pane refuses, never be uselessly small, and always sit whole and centred on the work area, cutting larger pictures.

Today TFieldFrm::ShowBigPicture loads a GIF through TPicture and converts Graphic() to a bitmap with no check at all. The text pane applies a size limit to a GIF's logical screen, so a file with a huge screen around a tiny frame shows the error picture in the pane but opens in the pop-up. After loading, the dialog is sized with setFixedSize(MagPic->size()) and never moved. A 1×1 frame yields a 1×1 client area, and a 4096×4096 picture yields a window far beyond the work area, wherever the window manager chooses to put it.

For the refusal, I cast the graphic to TKitGIFImage and run ImageSizeAllowed on ScreenWidth and ScreenHeight, the same test the pane's limits rest on. If it fails, Picture stays empty, so the existing "cannot show" path handles it with no new dialog text. Non-GIF graphics pass through unchanged. I prefer this to adding a separate size cap in the form, because a second limit could drift from the pane's.

For placement I need the screen geometry in the form. That logic is currently folded into FitToScreen(), which picks Options.Screen or asks Screen. I split it into a ScreenGeometry() accessor, and FitToScreen() calls that, so tests that inject a TScreenGeometry also steer the pop-up. The client size becomes the picture size, grown to at least TBigPicFrm::MinWidth × MinHeight and bounded by the work area minus the frame margins, never below 1. The window is then moved so that its frame is centred on the work area.

The awkward part is that the frame margins are unknown until the window manager has framed the dialog. I call winId() on the dialog and measure geometry against frameGeometry. Because that can still read zero, I take the larger of it and the main window's margins when the main window is visible. Before this works, the minimum size constants have to exist on TBigPicFrm. The kit GIF and raw-image headers also need to be included.

The test has three parts. First, a GIF with a 65535-square screen and a 1×1 frame must produce exactly one "Cannot show the picture screen65535.gif" prompt and no modal window. Second, a GIF with a 4096 screen and a 1×1 frame must be accepted, must leave LastBigPicSize at 1×1, and must give a frame at least the minimum size. Third, a full 4096×4096 frame on a work area of 1000×700 at (40,30) must produce a frame geometry equal to exactly that rectangle, which checks both the clipping and the centring. A single-shot timer records activeModalWidget's frameGeometry and closes it so exec() returns.